Writing a block into the diffusor channel's history ring costs an index mask on every sample, and this sits on the per-block audio path. The write should be cheaper per sample while storing exactly the same values. It must stay correct when a block wraps the ring or has an odd length.

Today writeHistory announces the range through m_writing, issues a release fence, and then stores each sample with a relaxed atomic_ref store at (start + i) & mask. Last it publishes m_written with release ordering. The mask on every index is the per-sample overhead. A block that does not cross the end of the ring is one contiguous stretch. A block that does cross it is two stretches. So I can compute each run's length once, from the space left before the end (capacity − at), and then store through plain pointer offsets. I keep the relaxed atomic_ref stores, the fence and the publication order, so readers see the same protocol. Inside a run I unroll by four and finish the remainder one by one.

The edge cases are a run that ends exactly at capacity, a block that splits across the wrap, and lengths that are not multiples of four. The test should run blocks like 7 and 333 next to 64 and 1000 and check that the impulse response still matches the reference.